The main window is hard to use without a mouse and loses small things a user expects to keep. Some paths can only be browsed by clicking a caption, and Enter does not press the focused button. The tab order does not follow the layout. There is no help from the window itself, and the log's summary columns do not line up. Leaving a field tidies its text even when focus only moved to a context menu. The window forgets its size and place, and a failure to save settings on close goes only to the log or the console. These should work as a desktop user expects.

Today the window owns everything itself. It holds `programDir_`, a settings object, a message log and the two service lambdas `pickService` and `confirmService`. In `pressCommand` it assembles an `app::JobContext` by hand and calls `app::dispatch`. `clickCaption` keeps its own map of browse targets, masks and `splitname` modes. Both the captions and the widgets are built from hard-coded arrays. The focus-out filter treats `fnamebase_` specially and runs `cleanpath` on the other line edits, whatever caused the focus to leave. On close it saves settings and writes any problem to the log and to `std::cerr`, where nobody sees it as the window goes away.

I want to move the decisions into the model layer and leave this file as widgets only. A `model::Session` takes the program directory and owns the log, the settings load (`start`), `press`, `browse` and `close`. Field specs in the model give the name, entries, marked caption, mnemonic and layout order. The window then builds its fields by looping over `fieldSpecs()`. It stores them in an array indexed by `Field`, and the named accessors like `planes()` and `fnamebase()` stay as thin casts. The alternative is to bolt mnemonics, browse buttons and drop handling onto the hard-coded arrays. That would scatter the caption knowledge again in a third place, and the selection dialog already leans on the session. `setBuddy` on each caption gives Alt+letter focus, and the tooltip states that.

For the keyboard, each browsable caption gets a "..." `Button` that does the same thing as clicking the caption. `Button` overrides `keyPressEvent` so that Return and Enter click it, as Space already does. The visible command buttons and Help go into `shownButtons_`. That one list places them in the five-column grid and also feeds `orderTabs`. The tab chain runs field by field in layout order, each followed by its browse button, then the buttons, then the log. Help opens a `HelpWindow`, created once and raised on later presses. F1 does the same through a `QShortcut`. `fnamebase` gets focus at start.

Leaving a field now runs `model::leaveField`, but only when `leavesField` says the focus really left. Popup, active-window and menu-bar reasons don't count, so a half-typed path survives a right-click. Drag and drop onto a text field takes the first URL, if it is local, and asks `model::droppedPart` for the part to keep, using whether it is a directory. Non-local drops are ignored so Qt's default behaviour remains. The file dialog and the prompt run under an arrow `OverrideCursor`, while a job runs under a wait cursor. That RAII struct is non-copyable so the cursor stack stays balanced.

Two smaller needs follow. Geometry goes to a separate `flashkit-window.ini` beside the program, found through `platform::resolveExisting`, so the hundred-line settings file's format stays untouched. When it is missing or invalid the window falls back to 780×560. A problem on close goes through `tell`, a replaceable function that shows a warning box, so tests can capture it. The log's tab stop becomes 10 characters so "Bad polygons removed:" and the four-tab lines align.

The tests need to pin down several things. Focus-out with Tab and Mouse reasons normalises the field, while Popup and ActiveWindow leave it as typed. Include a dashed existing directory to check that only case changes. Settings should load and save unchanged through the session. F1 and Help should open the help window. Enter on a focused button should press it, browse buttons should exist exactly for browsable captions, and the tab order should follow the layout. The test's `init` should also clear a directory named `flashkit.ini`, probably because a test makes the save fail that way.